When the grid lays out rows by vibhag and the vibhags are narrower than the page, for example Teentaal's four-beat vibhags on a page seven beats wide, the rows sit against the left of the page width. The title stays centred, so the grid looks lopsided. The rows should be centred as one block on the widest row. The layout without vibhag rows should keep using the full page width.

Today RecalcLayout works out m_beatsPerRow from the client width, and m_rowLeft centres a full page of those beats. RowRight is that left edge plus kPixelsPerBeat times m_beatsPerRow, so it is always the page's width. LayOutByVibhag builds m_spans with VibhagRows but never looks at how wide they really are. With four-beat vibhags on a seven-beat page, every row starts at the page-width left edge and stops well short of RowRight. The block is therefore off centre under the title.

My fix is to take the widest span's beat count after VibhagRows, capped at m_beatsPerRow, and re-centre m_rowLeft with RowLeftFor for that width. I keep that width as a separate m_rowBeats member so RowRight reports the widest row's end. I don't overwrite m_beatsPerRow, because VibhagRows and the rest of the layout still need the page's beat count. RecalcLayout resets m_rowBeats to m_beatsPerRow so the plain layout is unchanged. It reads RowRight into `right` before the vibhag pass runs, so I need to check that anything using `right` later still gets the value it expects. I start the widest count at 1 to guard the empty case. The test should pin the by-vibhag left at (750−400)/2 and its right at left plus 400. The marks should all sit on that left edge. The plain layout should be checked too, centred on 700 with its marks offset from its own left.